The same upper-case hex digit table is defined twice in this file: once in the status-message formatter and once in the byte-to-hex formatter. It should live in one place, so that both formatters stay in agreement and neither can drift from the other.

Right now StatusText and UpperHex each declare their own function-local static constexpr kDigits holding "0123456789ABCDEF". Both index it the same way: StatusText takes nibbles from the 32-bit status until none are left, and UpperHex writes the high nibble and then the low nibble of each byte. The two copies are identical today, but nothing keeps them that way. I'll hoist a single constexpr table into the anonymous namespace next to kCngLibrary, where it gets internal linkage like the other helpers, and point both functions at it. I won't merge the two functions, because they differ on purpose: one drops leading zeros and the other always writes two digits per byte.

Behaviour has to stay exactly the same. A status of zero still prints as "0", and an empty vector still gives an empty string. Tests should pin a few status values with and without leading zero nibbles, and byte vectors containing 0x00, 0x0F, 0xA5 and 0xFF.